The zombie-server test feeds a quiet sine tone, and the encoder compresses that far below the configured bit rate. The unacknowledged bytes grow too slowly to reach the floor at which a silent server becomes suspect within the ack time-out. The test should feed audio that uses the whole bit rate, so it catches the zombie the way it would with real music.

The feeder thread in ServerThatStopsAcknowledgingIsAZombie fills both 1024-frame planes with 0.3·sin of a slowly advancing phase, sends them through sendAudioBuffer, and sleeps 23ms between buffers. A pure tone compresses very well, so the encoder probably emits far fewer bytes than the nominal rate. The count of unacknowledged bytes then climbs slowly and may not cross the suspicion threshold before the time-out. That makes the test slow, or leaves it passing only by margin.

I'll generate uniform white noise in the range -0.3 to 0.3 instead, using a std::minstd_rand with a fixed seed so runs stay reproducible. I'll fill all 2048 samples independently, because identical channels might let a joint-stereo encoder save bits. The loop index becomes unnecessary, so a plain while loop on stop is enough. This matches the harness, which gains a noise source for the same reason. The test should still pin down that the zombie is detected within the ack time-out.